The event queue keeps the UTF-8 bytes of each chunk's names, text and attributes in a plain std::string, and the callback handler keeps its own strings. Both should share one UTF-8 byte buffer type. That keeps memory handling and the tree benchmark's peak-memory numbers consistent and honest.

Right now EventQueue::_Append remembers the size of the std::string _bytes, calls AppendUtf8 to convert the UTF-16 text onto its end, and returns a Piece made of that offset and the growth. _View builds a string_view from _bytes.data(). Next clears _bytes whenever a chunk's records are used up. The handler header is moving its _names, _text and _attributeBytes onto the Utf8Buffer type. So the queue should hold a Utf8Buffer too and stop doing its own conversion. Once that happens, the utf8_text.h include is no longer needed here.

I am assuming Utf8Buffer::Append returns the offset where the new bytes start, that Size gives the total length, and that View(offset, length) gives a view into the bytes. Clear replaces clear in Next. Offsets and lengths stay uint32_t in a Piece, so a chunk above 4 GiB would still overflow, as it does now. Views handed out before a Clear become invalid, the same as before. A test should pin down names, text and attribute values that contain non-ASCII and surrogate pairs, spread across more than one chunk.